When a user types into a row of a data grid and has not yet committed it, a write to the same table from another window of the program makes the grid's source re-read its rows. The current row can then move, or the rows can shift under the user. The typed values may then land on the wrong row or be lost. While a typed row is pending, the grid should stay on that row. Outside writes should be picked up only after the pending edit is written or dropped.

Today DBGridModel collects typed cells in pending_ keyed to pendingRow_. It only writes them in writePending when the user moves to another row, and it throws them away in dropPendingQuietly. Nothing stops the DataSource from re-reading its rows in the meantime. A write notice from another handle can reorder the rows or change the current row while pendingRow_ still points at the old index. The DataSource now supports nested holdRows/releaseRows, which defer the re-read until the last hold ends. So the model should take a hold the first time a cell is typed and give it back whenever the pending state ends: in writePending before it returns early for a missing source, in dropPendingQuietly, and in the destructor.

I keep the held source in its own QPointer, held_, rather than reusing source_. The source can be swapped, or destroyed, while a hold is active, and the release has to go to the object that was actually held. A QPointer also turns a release on a destroyed source into a no-op. The on-path only takes a hold when none is held, so repeated setData calls don't stack holds. A test should check three things: an outside write during pending typing leaves the row in place until the commit; a re-read follows once the edit is written or dropped; and deleting the model while it holds a row releases the hold.